A number field that is left empty while its "unanswered" state is on is still treated as invalid input. Validation flags an error, and leaving the field reports a parse failure. An empty unanswered field should simply mean "no value" and should pass without complaint.

Right now `Validate` always passes the text to `CheckRanges`, even when that text is empty. `SelectOrLeave` always keeps whatever `ParseText` returns, and if the result is nonzero and we're not leaving the window, it calls `Report(ZAF_NUMBER_INVALID, …)`. Empty text probably fails to parse, so a field the user deliberately left unanswered gets flagged. I'd rather not change `ParseText` or `CheckRanges` to accept empty strings, because an empty answered field should probably still count as an error.

So I'll special-case empty text together with `unanswered` at the two call sites. In `Validate`, I clear the error with `SetError(0)` and return 0 before the range check runs. In `SelectOrLeave`, `parsed` stops being const so I can reset it to 0. Because a failed parse may have clobbered `*value`, I also call `Restore(saved, false)` first. With the value restored and the text empty while still unanswered, `changedValue` should come out false.

Tests should cover three cases. An empty unanswered field validates clean and raises no report on leave. Its value stays unchanged and `changedValue` stays false. An empty field that is not unanswered still errors as before.